Both apps that honour quiet hours work out "is it quiet right now" themselves, each reading the local time of day and passing it to the quiet-hours check. The two copies can drift apart. I want a single shared way for an app to ask whether quiet hours are in effect now.

The heat-glow main loop reads the temperature, then calls inQuietHours(settings, localSecondsOfDay()). It includes platform/time_of_day.h only for that clock read. The status-screen app's followQuietHours does the same thing. So both apps pair the settings check with the wall-clock read on their own. I am moving that pairing behind one call, quietNow(settings), and dropping the time_of_day include from both apps. That way the choice of clock and how it maps to seconds of day lives in one place. The local handling around it stays as it is: closeRGB when quiet starts, setting repaint when it ends, then storing the new state.

I keep inQuietHours as the pure function of settings and seconds, so it can still be tested without a clock. quietNow should probably sit beside it. In the same pass the status-screen app returns early from reloadSettings when no reload is pending, before it copies the settings. I still need to check every other caller of localSecondsOfDay. A test should confirm that quietNow agrees with inQuietHours for the current time, including windows that wrap past midnight.